On TForm5, the label for the thickness row ("Epaisseur") is a single-line yellow label. Italian and Spanish put a longer phrase there than the other languages do, and it overflows or gets cut off against the buttons beside it. The label should stay readable in every language and sit on its row.

Today Label5 comes from YellowLabel at (10, 102). That is probably a single-line label sized to its text. The French "Epaisseur" fits, but the comment notes that Italian and Spanish say in this spot what the other languages say above the row. Their caption is longer, and it collides with the buttons to its right. Shortening the translations would be the obvious alternative; a Spanish caption is being shortened for a different label. Here, though, the wording is the meaning, so I keep it and let the label wrap.

I build Label5 as a plain QLabel with word wrap and a fixed 128×36 box at (10, 86). That keeps it inside the free room left of the buttons. It keeps the yellow colour, and I align it bottom-left so short one-line captions still sit on the row's baseline near where 102 put them. I still need to check that YellowLabel does nothing else (font, palette) that I lose by bypassing it. A visual check in each language should confirm that two lines fit and nothing overlaps Label13 at 129.